Station hotkeys on the main digit row misfire when Shift is held or the layout is not US-like: Ctrl+Shift+1 arrives as "!" and selects no station. Station keys should work whatever other modifiers are held and whatever the keyboard layout, on X11 and Wayland.

Today onKeyPressed passes only the Qt key and the modifiers to gadget::stationForKey. That function maps Ctrl+digit to buttons 0 … 9 and Ctrl+Alt+digit to buttons 10 … 19. The Qt key follows the character the layout produces, so once Shift is held, or on a layout whose main row gives other characters, the key is no longer a digit. The press then reaches no station. A physical key identity is what is needed. MainWindow::keyPressEvent can pass e->nativeScanCode() through the keyPressed signal. On X11 and Wayland that is the X keyboard code, 10 … 19 for 1 … 9 and 0. Remapping the characters in stationForKey would be fragile, because it would need a table for every layout.

The signal, the Application declaration and this slot each gain a quint32 keyboardCode, which is forwarded to stationForKey. It defaults to 0 there, and 0 means "no code": on those platforms stationForKey falls back to the character. Tests should cover Ctrl+Shift with keyboard code 10 giving station 0, Ctrl+Alt with code 19 giving 19, and code 0 still matching by character.